The shared byte-level file writer has a name that promises an atomic rename. What callers and tests actually rely on is a narrower contract: a failed write leaves the old file whole, and a good write replaces all of it. It also keeps the old file's permissions, writes through a symbolic link rather than replacing the link, and reports a file that cannot be created as a create error. The name should describe that contract and nothing more, so readers do not assume the guarantees of a temp-file rename. Every caller and test should use the new name.

Today the file-bytes tests drive the writer through writeFileAtomically. Between them they pin down several behaviours. Names with blanks, quotes, brackets and non-ASCII letters round-trip their bytes exactly. A short write over a 10000-byte file leaves only the short content and no stray entries in the folder. Owner, group and other permission bits survive under the 0x7077 mask. Writing through a link keeps the link a link and puts the new bytes in the real file. A folder in the file's place, or a missing parent folder, raises EFCreateError and leaves the folder alone. A write cut short by a file-size limit raises EInOutError and keeps the old file.

None of these tests checks that the write is an atomic rename, and the link and permission cases point away from a plain rename over the path. The declaration of writeTextFileAtomically used to say the write goes "through a temporary file renamed over the old one". It now only refers readers to writeFileSafely for the promise that a failed write leaves the old file whole. So the word "atomically" in the byte-level writer's name promises more than the contract the tests pin. Renaming the function to writeFileSafely makes the name match what the tests check.

I could leave the old name in place as an alias, but then two names would exist for one function and the misleading one would keep turning up in new code. A plain rename at the declaration and at every call site is cleaner. Those call sites include saveDocumentFile, which wraps an EFCreateError as EInOutError, and writeTextFileAtomically, which goes the other way and turns an EInOutError into EFCreateError. Both wrappings keep their current behaviour; only the called name changes. The wrapper's own name still says "Atomically"; whether that should follow needs a separate look, and I am not changing it here. I will also search the project for any other caller of the old name.

In this test file the change is mechanical. Each call to the old name becomes writeFileSafely with the same arguments and the same expected exceptions: EFCreateError for the folder-in-the-way and missing-parent cases, EInOutError for the size-limit case. Nearby, other readers now pass a byte limit to readFileBytes, while these tests still call it with only a path. I need to confirm that form still compiles and reads the whole file before I leave those calls alone.

The tests themselves should keep pinning exactly what they pin now, since behaviour is not meant to move. That means the byte-exact round trip for awkward names, the whole-file replacement with no leftovers, the permission bits, the surviving link, the create-error cases that leave the folder untouched, and the out-of-space case that keeps the old bytes. If any of these fails after the rename, the rename has changed behaviour and must be fixed.